Several programs append to the same rename journal at once, and the code assumes each append lands whole at the end of the file. That holds on a local disk but not on NFS or under Wine. There, two simultaneous writes can overwrite each other and corrupt or lose journal lines. Writes from concurrent programs should stay intact on those file systems too, without slowing the common case much.

Today RenameJournal::Write asks out_.EndsMidLine() whether a crashed writer left a cut line, then appends (prefixing a line feed if so), and flushes if asked. Any failure sets JournalError::kCannotWrite. The whole approach rests on AppendFile's promise that O_APPEND or FILE_APPEND_DATA put each write atomically at the end. NFS does not keep that promise, and neither does Wine, which finds the end and writes there afterwards. Two writers can race into the same offset. The mid-line check is also racy without exclusion, since another write can land between it and our append.

I'll have programs take turns by holding an exclusive FileLock on a separate lock file in the journal folder around the check and the append. I use TryLock with short sleeps rather than a blocking lock, so I can give up after a bounded number of attempts. Giving up, or an outright lock failure, reports kCannotLock. I release the lock before flushing. The flush writes out whatever the file holds, others' lines included, so no one needs to wait for it. The lock has to cover only the write, never a whole pass, or writers would stall behind one another's work. The AppendFile comment should drop the blanket "never over another's bytes" claim. A test should check that concurrent writers produce whole, separate lines, and that a lock held past the retry limit yields kCannotLock.